Today the machine daemon decides whether another daemon already owns a root by trying to connect to its socket. That check is racy: two daemons starting together can both pass it, and one can unlink the other's socket. It also serves control requests to any program on the machine socket. One daemon per root should be guaranteed, with a late second daemon touching nothing in the root and ending. Control requests should come only from the control command and test fixtures, on a separate control socket.

Prepare currently makes the run directory, opens it, and probes the machine socket with ConnectUnixSocket. If the connect succeeds it reports "a daemon already serves" and returns EBUSY; otherwise it unlinks the socket and goes on. A daemon that is starting but not yet listening looks absent, so a second daemon can get past the probe, unlink the first one's socket and bind its own. I want an exclusive, non-blocking flock on <root>/run/lock, opened with O_CREAT and O_NOFOLLOW, and held in lock_fd_ for the daemon's whole life. It is taken before anything else in the root is touched. EWOULDBLOCK keeps the old message and maps to EBUSY, and other failures report the lock path. The kernel drops a flock when the holder dies, so a crashed daemon never leaves the root locked, and the stale sockets it leaves can be unlinked without a probe.

The second need is a separate control socket, control.sock, kept in control_fd_. Accept then takes the listening fd and a flag, and each Connection records whether it came in on the control socket, so only those connections get control requests. That gating belongs in the request handling, which I still need to check. I bind control.sock before machine.sock, so anyone who finds the machine socket can also reach control. Listen's /proc/self/fd fallback for long paths must use the socket's own file name rather than a hardcoded machine.sock. Cleanup closes and unlinks control.sock too. The header comment should describe the lock and both sockets. Tests should pin down three things: a second daemon on a live root fails with EBUSY and leaves both sockets in place; stale sockets from a killed daemon get replaced; and a control request on machine.sock is refused.